Opening a chart file has two problems. If the reading stops at the zone question (the user cancels, or the time never existed), the window still takes the file's name and its entries. Also, the save dialog offers a name built from whatever file was opened or imported. What is wanted: a cancelled open leaves the window exactly as it was. A save offers only a name the user chose in the save dialog before. The save dialog refuses a folder that does not exist and a read-only file.

Today openChartFile remembers the folder and the recent chart, sets the title, and only then applies the entries and calls calculate. calculate returns without a word when entriesWithZone gives nothing, so the caller cannot tell that the reading stopped at the zone. I'll move the body into a runReading that returns false only in that case. A refusal still counts as true, since the panel shows it. calculate just calls runReading. openChartFile then takes an input-panel snapshot, applies the entries, restores the snapshot if the reading fails, and remembers the file only after success.

chartDialog builds its offered name from chartFileName_, so after an import the dialog offers something like "Pune Chart.kqa". I'll keep a separate savedName_, set only in saveChart. The dialog offers its file name or nothing. The setup also asks for an existing folder and refuses read-only files. The import test should now expect an empty startName on the first save.